Storing the CON record through ZVK_INITYP_PUTCON has several problems. It accepts pixel sizes or grey-value slopes that are zero, negative or not finite, and such values break every later measurement. It always reports success, even when the settings file could not be written. It writes the eight keys one at a time, so a reader running at the same moment can see half an old record and half a new one. It also keeps the library locked during the disk writes, which stalls the live pass. Writing a record should be all-or-nothing, checked before it is stored, and should report failure to the caller.

Today writeCon takes the library guard, calls ensureLoaded, and then issues eight separate plat::profileWrite calls, one per key, in record order. Only after that does it update g_copies.overlay, bump g_generation and notify the listeners. Every write result is ignored, and ZVK_INITYP_PUTCON returns 0 unconditionally. On the read side, readCon fetches each integer through profileInt and each real through profileString, so every field is its own read of the file. A write landing between two of those reads yields a mixed record. Nothing checks the values either: a pixel size of 0, -0 or NaN goes straight into the file.

I'll fix the read side first. readCon should take one snapshot of the file and pull all eight fields from it, so a record written in the meantime is seen whole or not at all. readReal then takes that snapshot as a parameter instead of going to the profile functions itself. Its text truncation and its fallback to the key's default stay as they are.

On the write side I'll reject unusable records before touching anything. For each of uProPiX, uProPiY, GwXProMy and GwYProMy, the value must be finite and strictly above zero. Writing the test as !(v > 0.0f) catches NaN, 0 and -0.0f alike, and isfinite catches infinity. The integer fields stay unchecked. A refused record is logged and makes writeCon return false, and the export turns that into -1. The eight keys then go out in one replacement of the file rather than eight. If that fails, I read errno immediately, before anything else can overwrite it. The trace log message carries the settings file path and the reason, stderr gets the reason alone, and the function returns false without touching the overlay. That matters because the overlay must never claim a state the file does not hold.

Holding the library lock across disk I/O is what stalls the live pass and the host. So the file write happens under a ReleaseAllGuard, with the library lock dropped. Writers in this module are serialised by their own mutex, which is always taken with the library lock released and never while holding it, so the lock order cannot invert. Once the file is written, I take LibGuard, call ensureLoaded and set the overlay. Because the writer mutex is still held at that point, the overlay always ends up as the record the file ends with, even with two writers racing. Taking the library lock first for the whole operation would be simpler, but it would bring back exactly the stall I am removing.

Anything else that calls initype::writeCon, probably the parameter dialog, now gets a bool back and needs a look to decide what to do on failure. Several existing tests store a pixel size of 0 or below through storePixelSizes to exercise the downstream handling. Those must now write the raw key with plat::profileWrite, since PUTCON refuses such values and only a hand-edited file can still contain them.

Tests should pin down four things. PUTCON returns -1 and leaves the file byte-for-byte unchanged for each of 0, a negative value, -0, NaN and infinity in any of the four real fields. A valid record still round-trips exactly. A failed file write returns -1 and leaves the overlay and generation unchanged. And a reader running beside a stream of writers only ever sees complete records.